The damaged-input tests feed thousands of mutated WAV images, WAV files and Ogg streams to the sound readers. Today they only show that nothing crashes. They cannot tell whether a reader breaks one of its own promises, such as copying more than it was asked for or reporting a position other than the one sought. They also cannot tell whether the mutations did any work, because a series the reader refused in full would still pass. The tests should fail on a broken promise and name it. They should also prove that each series was partly read and partly refused.

Today each damaged-input test is a bare loop. It mutates the seed and calls ExerciseWave, ExercisePlainReader or ExerciseOggReader, and those functions return nothing. So a test passes whenever the process survives. Nothing checks what the reader returned. Nothing checks whether the reader ever got past its header check either. If a mutator change, or a reader that got stricter, made every mutant fail to load, the tests would stay green while exercising only the refusal branch.

The exercise helpers now report a Verdict per input. It says whether the input was accepted and gives the first promise it broke as a string, or null. The three byte-level tests repeat the same loop, so I'm putting it in one template, ExpectSurvives. It takes a count, a maker lambda and the exercise function. I use ASSERT_EQ on verdict.broken so the first broken promise stops the test and the failure names both the mutant index and the promise text. Continuing past that point would only pile up noise. I considered checking each verdict inline in every test. The maker-plus-exerciser shape fits all three cases, though: the WAV-image test feeds raw mutants and the other two feed scrambled ones.

The coverage bounds need care. I want "some were read", not a tuned ratio that flakes when the seed or mutator shifts. So the lower bound is more than count / 50 accepted, and the upper bound is strictly less than count, meaning at least one mutant was refused. For the Ogg run of 300, count / 50 is 6, so more than six streams must open. That seems reachable, but it depends on how aggressive ScrambledMutant is. I'll confirm the numbers hold for seeds 1, 2 and 3, and loosen the bound rather than pick a lucky seed if they don't.

The music-stream test doesn't go through a Verdict. It builds readers and a CStreamSoundBuffer, and a hang there already trips the test timeout. It has the same blind spot, though, so I count the iterations that get past Create and actually render. I then require more than 10 and fewer than 60 of the 60. I'll explain in a comment that reaching the end is the real assertion and the count is only a check on coverage.

Elsewhere, the fuzz entry point has to turn a broken promise into an abort, because a fuzzer only notices crashes. The helper header gains the Verdict struct and the checks inside ExerciseReader: nonzero blockAlign, reads not exceeding the request, seeks staying within length, and Tell matching the frame sought. Once this lands, these tests pin down two things: no mutant in each fixed-seed series breaks a promise, and each series covers both the reading paths and the refusal paths.